When the relay runs from a configuration file, sending it SIGHUP should make it read that file again without a restart. Settings such as the interface grace period should then take effect in the running daemon. With command-line options only, SIGHUP should still be ignored.

Right now check_grace reads the global interface_grace directly. It compares the time since all_gone_since against that many seconds and passes the same value to the exit message. Once SIGHUP triggers a reload from another thread, that thread may write interface_grace while the watcher is reading it. A plain int32_t read during a concurrent write is a data race. I don't want to change the global's type, because the settings code and the parser probably write it as an ordinary int32_t. So I'll wrap it at the read site with std::atomic_ref, do a relaxed load into a local, and use that local for both the comparison and the message. That way the value that decides to exit is the same value that gets logged. Relaxed ordering is enough because nothing else depends on this value being ordered. Whoever writes it during a reload should probably also go through atomic_ref, which still needs a look.

Elsewhere, the main startup code blocks the reload signal and starts the reload thread. It keeps ignoring SIGHUP only in command-line mode, and it prepares the reload after privileges are dropped, while there is still only one thread. A test should change the grace in the file, send SIGHUP, and check that the exit comes after the new number of seconds and that the message reports that number.